The bridge probe only says whether full 2,359-byte update messages get through the JACK-to-sequencer bridge. When they do not, the output cannot tell a bridge that carries nothing from one that carries short messages but fails above some size. That difference decides what to tell users and what to fix. Before the main run, the probe should send one host-to-pedal message of each of several sizes, from an identity-request length up to the full update size, and print a figure line per size. The exit code should still depend only on the main run. Each wait should also be shorter, so a failing bridge does not stretch the run out.

Today the probe opens the simulated pedal link, then a JACK client, and starts two reader threads that feed the `atPedal` and `atHost` arrival collectors. `Measure` then sends `count` messages from `Numbered` in each direction. Every message is `kWriteMessageBytes` long, starts with 0xF0, ends with 0xF7 and carries its number in bytes 1 and 2. The next message goes once the last one has arrived or `kArrivalLimit` (5 s) has passed. The figures count sent, arrived, whole messages, bytes and pieces. That answers "does the update's message get across", but only for one size. When the answer is no, it says nothing about where the bridge stops.

I want a short sweep before the main measurement, host to pedal only, because that is the direction the update's big write messages take. The sizes are 6 (an identity request's length, so a bridge that carries nothing shows at once), 256, 512, 1000, 1024, 1025, 1100, 2048 and 2359. The points around 1024 are there because a limit is probably a buffer edge near that size. The 1000 and 1100 points bracket it if the edge is somewhere else. For each size the probe prints whether the message was not sent, arrived whole or arrived not whole, and how many bytes the first arrival had.

To build these messages, `Numbered` takes an optional length that defaults to `kWriteMessageBytes`, so `Measure` and its comparison `got[i] == Numbered(i)` keep working unchanged. I also put the length's low seven bits in byte 3. A truncated message of one size then cannot compare equal to a whole one of another size, and a stray late arrival from an earlier size is easier to spot. The 6-byte message still has room: byte 3 sits before the final 0xF7 at index 5. Both sides of every comparison use `Numbered`, so adding byte 3 does not affect the main run's checks.

Between sizes the collector must start empty. Otherwise `WaitFor(1)` returns at once on the previous message and `got.front()` reports the wrong one. `Arrivals` gets a way to drop its messages, the partial message in progress and the piece count, all under its mutex. It is called after each size, which also leaves `atPedal` clean for `Measure`, whose pieces figure would otherwise include the sweep's pieces. Reading `got.front()` for the comparison is only done when `arrived` is true, which needs at least one message. The byte count guards on `got.empty()`.

I could put the sweep behind an option or make it a separate tool, but then the one run people send back would lack the answer. Running it every time costs nine short waits. That is also why the limit drops to 3 s: a bridge that drops everything would otherwise add about 5 s per size on top of the main run. The sweep probably uses the same limit through `WaitFor`, which I should check. The sweep does not feed into `carried`, so the exit code keeps its meaning. The header comment has to describe the sweep and the 3 s. The JACK headers move above the standard ones and a few long lines wrap; these are only formatting.

To check it, I run the probe against a working bridge and expect every size line to say whole, with the byte count equal to the size, followed by the usual direction lines and exit 0. Against a bridge that cuts long messages, the lines should turn to not whole at the cut, with the byte counts showing where it falls.